Only the program-change, text-event, controller-event and set-tempo dialogs learn how many beats each bar of the song has. The mix-files dialog and the dialogs built through the shared helper (such as legato) do not. Those other dialogs get at most the last bar, so they cannot check or offer beat positions against the real song. Every dialog that takes song positions should get the same bar information.

Today `tellSongBars` is a free helper in an anonymous namespace in the insert-menu file. It sets `lastBar` on the `ParamDialog`. If the song has bars, it runs `tempDumpHandshake` and reads the dump into `barBeats`. Other files cannot reach it. The `makeDialog` template used by legato sets only `lastBar`, and the mix-files path sets nothing before `ShowModal`. I am moving the helper onto `MidiWin` as a public member and declaring it in the header with a forward declaration of `ParamDialog`, rather than copying the logic into each file. Its body goes next to the handshake code, which already owns `TEMP_DUMP_NAME`.

Callers have to handle the failure case. When the handshake fails it has already shown a box, so the caller just backs out. For this, `makeDialog` returns null, `runDialog` treats null as an empty result, and legato checks the pointer before calling `setLogging`. Mix-files short-circuits before showing the dialog. A song with zero bars returns true without a dump. Tests should check that a failed dump shows no dialog and sends nothing, and that an empty song skips the handshake.